The graph window benchmark builds its own world: a standard set of curves in a 1280 by 800 window with fixed accuracy and radians. It also prints its own table of timings against baselines. Other benchmarks and screenshot tools for windows that show the standard set need the same world and the same table layout. Copying this setup into each one would let the copies drift apart, and their figures would stop being comparable. I want that setup and that table report to live in one shared place, so every such tool builds an identical window and reports in identical columns.

Today this benchmark does everything itself. It declares the Width and Height constants. It defines a TWindowWorld struct that owns the standard set, the TOwnedLines the curves are moved into, and the TGraphWindow. MakeWorld resets Configuration to the defaults, fixes Accuracy at 10, turns AutoAccuracy off, sets radians and publishes the settings. It then sizes, shows and repaints the window with no mouse mode and with the lines as its source. After the benchmarks run, main prints the device pixel ratio and size, then a header, then one row per measure. Each row gives milliseconds, baseline milliseconds and their ratio, and the ratio is 0 when there is no baseline. None of this is specific to graph-window timing, and it is the part another tool would copy.

I'll move it into a shared setwindow header. That header provides Width, Height, TWindowWorld, a MakeWorld that returns the world, a TTableRow type with name, measure and baseline, and a PrintTable function that takes the reporter, the world and the rows. Here MakeWorld just stores the returned pointer in World. The `using` declarations keep the local names Width and Height, so SendMove and the screenshot code need no edits. I keep the row table in this file because the measure names belong to these benchmarks. Only the printing moves.

I am choosing plain free functions plus a struct over a fixture base class. The existing code already uses a global World pointer and free helpers, and a base class would fight the benchmark registration style. The includes for linesource, configuration, standardset and tablereporter go away here. That only works if setwindow.h pulls them in, because TTableReporter is still named in main. I need to check that setwindow.h includes them. Teardown through World->window.reset() stays as it is, so the shared TWindowWorld must keep a window member with that name.

For a test, the printed table should keep the same header and column format: the device pixel ratio and size line, the "measure ms baseline_ms ratio" header, and a ratio of 0 for rows with a null baseline. The screenshot mode should still produce the same images, since the window state is unchanged. I should also confirm that TracedLine 6 is still the cubic in the shared standard set.